The hostile-release test starts one fake server that puts every archive trap into the same archive: a ".." member, an absolute-path member and a link member. It accepts either outcome of the install, so a ".." member that aborts the unpack hides whether absolute names and links are handled at all. I want each kind of trap checked on its own terms. A ".." member must make the install fail. Absolute names and links must unpack inside the work folder and let the install succeed, with no link installed and nothing, including the server's sentinel file, left in the engine folder.

Today `ArchiveMembersNeverLandOutsideTheWorkFolder` starts one `FakeReleaseServer` with `dot_dot`, `absolute` and `symlink` all set. It installs the Cpu and Cuda kernels and checks the last event's phase only when the install fails. It never states which outcome it expects. The path checks run once at the end: no `vantrel-escape.dll` in the cache, the kernels folder or the root, no `/tmp/vantrel-absolute`, and no `ggml-link.dll` entry in the engine folder. The weakness is that the ".." member probably fails the whole unpack before the other members matter. The absolute and link paths could then behave any way and the test would still pass. It also can't tell an install that rightly rejects an archive from one that wrongly rejects a harmless-looking one.

I'm splitting the traps into two archives rather than one per trap. The first has only `dot_dot`, which should fail. The second has `absolute` and `symlink` together, which should both be tolerated by unpacking inside the work folder. Each set of traps maps cleanly to one expected outcome, which I can pin with `installed.has_value() == !trap.dot_dot` for every kernel kind. Three separate cases would add a run without adding a distinct expectation. Putting absolute and link together also keeps the combination that the old test covered. A table of `ArchiveTraps` with a loop and a `SCOPED_TRACE` labelling each entry keeps failures readable without duplicating the test body.

Each trap set needs its own server, `TempDir`, environment and event recorder. Otherwise the second run would see cache and engine contents left by the first. The `/tmp/vantrel-absolute` cleanup has to run inside the loop for the same reason. All the post-install checks move inside the loop too, so each archive is judged separately. The "failed" phase check stays for the rejecting case.

I also want to check that the server's sentinel file, by its filename from `server.sentinel()`, does not show up in the engine folder. That matters most for the succeeding case: an install that succeeds must still not carry a link target's contents or an out-of-place member into the engine. For links I keep `symlink_status` rather than `exists`, so a dangling link is still caught.

Edge cases: the Cuda install in the succeeding case has to succeed too. If the fake server's Cuda archive differs, that expectation will show it. The absolute member must not reach `/tmp` even when the install succeeds, which the per-run check covers. I still need to confirm that `FakeReleaseServer` builds separate archives for each trap combination and serves a sentinel for both.